Graph tests that render a clip and then act on it at once, such as the track bar test that starts playback and expects its ticks to move, cannot assume the render has settled before they go on. They need a reliable way to wait for it, so they stop being timing-dependent.

Right now `TicksFollowAPlayingClip` calls `graph.RenderFile` on video.mp4 and goes straight into `graph.Play()`. It then asserts `slider.TimerRunning()` and pumps until the slider value reaches at least 1 within 5000 ms. If rendering has not finished by the time `Play` runs, the duration callback may not have fired yet, and the timer check can fail. The cause is probably that rendering now finishes through events the test has to pump. I don't want to hand-roll an event pump in this test and in every other one that renders a file or a DVD. Instead I'll route them all through one shared helper in tests/support that renders and waits.

In this file the only work is to include that header and swap the single call. Edge cases belong to the helper, and the other suites depend on them. It must still return the original HRESULT, since an inactive graph gives S_FALSE and `RenderDvd` gives VFW_E_DVD_RENDERFAIL. It must also let render exceptions such as EDirectShowException propagate unchanged, because some tests expect a throw within a time bound. The assertions in this test stay as they are. It still has to show that the timer runs once `Play` is called and that the slider advances while the clip plays.